The ledger code cannot be built without Qt SQL. The Qt for Windows that scripts/windows.sh uses has no Qt SQL, so the whole program fails to build there even for users who never want a history. The program should still build and run on such a Qt. In that build, running with no ledger, or with `--ledger none`, should work as it does today. Naming any ledger should fail at once, with a clear message that this build has no history and that `--ledger none` is the way to run. Other parts of the program also need to be able to ask whether this build has a ledger.

Today this file includes QSqlDatabase, QSqlDriver, QSqlError and QSqlQuery with no condition. The anonymous namespace holds the column list, the Postgres and SQLite connect options, the sqlError helper and two atomic counters. After it comes the Ledger::Connection class, which opens a QPSQL or QSQLITE database for the calling thread. Everything from ensureSchema through history builds QSqlQuery objects. If Qt SQL is missing, none of this compiles, and that is the whole problem on the Windows Qt.

I plan to put all the SQL behind a build macro, QUORVEL_LEDGER_SQL, which the build system defines when Qt SQL is found. That build-side wiring still needs a look, since this file only consumes the macro. I could have stubbed out Connection alone and left each query method to fail at runtime. That would leave a QSqlQuery in every method body, though, so it would not compile. The clean cut is two complete sets of the Connection-using methods: the real ones, and a short fallback set under #else. The SQL-only helpers move down next to the real Connection inside the guarded block so that nothing unused is left behind. QSqlDriver seems not to be needed, so I drop that include. The `ledgers` counter stays unconditional because the Ledger constructor uses it for m_serial in both builds.

The user-facing behaviour goes into parseLocation. Without SQL, an empty text or "none" returns a default Location. I am assuming the default kind means none, and that still needs checking against the header. Anything else fails with the message from builtWithoutSql, which tells the user to pass `--ledger none`. An empty text normally picks the default SQLite path. In this build the default has to become "off" instead, or every run would fail. The error then comes up while the options are parsed, not partway through a test.

The fallback methods should be harmless when the ledger is none. open, addAll, latestWritten and history return an empty QString when isNone() is true, and the builtWithoutSql text otherwise. latestWritten resets its optional, history clears its vector, and addAll with an empty vector also succeeds. add forwards to addAll. ensureSchema always returns the error, because with no SQL there is no schema to make. Connection becomes an empty class so that the unique_ptr or whatever else holds it in the header still compiles. I mark builtWithoutSql [[maybe_unused]] because the SQL build never calls it. I also add a public builtIn() declared in the header, so the UI or the help text can hide ledger options. Its callers still need wiring elsewhere.

One point needs care: the fallback fails only when !isNone(), so its correctness rests on parseLocation never handing back a non-none Location. A Location built by hand in code could still reach these methods. For that case they return the error and do nothing, which is acceptable.

Tests should pin down both builds. With SQL, existing behaviour is unchanged and builtIn() is true. Without SQL, builtIn() is false. parseLocation of "" and "none" succeeds and gives a none ledger. parseLocation of a path or a postgres URL fails with the builtWithoutSql text. A none ledger opens, adds, and queries to empty results with no error. A Windows build with the script is the real check that compiling without Qt SQL works.